Tests swap a process-wide dispatcher in and out around every case, and each one has to remember to put the previous one back. A test that fails midway leaves global state behind for the next test. Work should go through an executor the test owns, without touching anything global.

Right now the LoopDispatcher test calls installDispatcher(loop) at the start, stashes the previous dispatcher, posts work through the free functions BG and UI, and restores prev at the end. If an EXPECT fails early, the restore still runs. But any ASSERT or exception would skip it and leak the loop into later tests. It also ties the test to whatever the global routing does, rather than to the LoopDispatcher it means to check. Companion tests are moving the same way: ManualExecutor is used directly via postUI, and ShellTest passes exec_ into servicesWith instead of installing it.

So I post straight to the loop: loop->postBG for the worker, and inside it loop->postUI to hop back. Both the install call and the restore go away. I keep the runUntil condition as it is (fromWorker reaches 1 and at least three ticks), along with the 5s bound and the final invalidate of the timer. That way the test still shows that worker-to-UI hops and repeating timers both run on real threads with no global setup.